The recent-files menu gets corrupted by some paths. The list is stored one path per line in code page 936. A path containing a line break comes back as two bogus entries. A path with characters that code page cannot encode comes back full of "?" and opens nothing. Such paths should simply stay out of the list.

Reading the list should also give up on an oversized or unsuitable file rather than hang or fill memory.

Separately, changing the ticked series in the first model list should also bring the sub-series view up to date.

The recent list is a file with one path per line. `LoadRecentFiles` reads it with `ReadWholeFile`, converts it with `Cp936ToUtf8` and splits it into lines. `AddRecentFile` takes any path, drops case-insensitive duplicates and puts the path in the list. Any path that cannot survive that round trip therefore comes back wrong on the next start. I could change the file format to UTF-8 with escaping, but that breaks existing list files. Refusing what the format cannot hold is simpler and keeps the format. So I add a local check, `RecentListCanHold`, that rejects a path with '\r' or '\n' or one that fails `platform::FitsCp936`. `AddRecentFile` returns early on it. The check sits there rather than at save time, so the in-memory menu never shows an entry that will reload differently. The file itself still opens normally; only the menu skips it.

`ReadWholeFile` now takes a byte limit. For the recent list I pass `read_limit::TextList`, the same limit the duty-list readers use. A huge file, a pipe or a device then yields an empty list instead of stalling the load.

In `edtModelList1Change` I also call `SelectView().SubSeriesOfTickedSeries()` after the series and pictures update. I should check that it behaves when nothing is ticked.

Tests should cover these cases:
- A path with an embedded newline, and one with a character outside code page 936, are not added.
- A normal Chinese path is added and reloads unchanged.
- A list file over the limit loads as an empty list.